Writing a ringing tone to the handset can report "Completed" when the handset never got the tone, because any acknowledgement, including a late one belonging to the previous request, ends the operation. Completion should be reported only once the handset acknowledges this very upload.

Today the frame layer treats any incoming acknowledgement frame as the end of an exchange. For a request sent with no reply expected, the first ack to arrive closes it, even a stray late ack from the request before. On top of that, the ring tone write sets "Write Ringing Tone (Completed)" and ends the operation right after sending, before any acknowledgement. So under line faults it can report success with no tone in the handset. My plan is for the frame layer to remember, for a no-reply message, the type byte and the masked low nibble of the sequence. It then ignores acks whose data does not match those two. send_raw and each new send clear that record, so requests that expect a reply behave as before. I prefer this to loosening or tightening the ack handling for every request, because only no-reply requests have the problem.

The ring tone step also has to change. It should mark in its params that the upload went out. On re-entry it reports Completed only when the exchange is done. A step sent afresh after a time-out sends the upload again. Its params also need resetting when the write starts.

The frame test should pin down the new behaviour. A wrong-type ack (0x40/0x42) and a wrong-sequence ack (0x04/0x0B) must not complete a type 0x04, sequence 0x0C request. The matching ack must complete it, and repeating that ack must not complete it a second time. The link fault tests probably deserve richer failure messages, for example upload count and last status.